The archive window ("Архив") always shows the pictures of every unit together. There is no way to see only one unit's pictures, or only those from numbers the unit book does not hold. An operator who is looking into one site has to search through everyone's days to find it. The window should let the operator choose all units, a single unit from the book, or the unknown numbers. The calendar marks, the day list, finding a day, and newly filed pictures should all keep to that choice. The window should also follow edits to the book, and the board should be able to open it already set to a unit.

Today TForm5 keeps a DayIndex over form1.ListBox2 and marks every day that has events. showDay lists every event of a day. goToDate and Edit1Enter look for the nearest day of any event. open() always starts on the event the main window shows, or on the newest day. The list's source column calls form1.calls.callOf on the first picture name of each event and prints journal::source of that call. Nothing in the window knows about the watch book's units. That is why one site cannot be picked out, and why the name shown is whatever the journal line stored, not what the book calls that number now.

I want a combo box holding "Все объекты", one row per unit in the book (with its number as a tooltip), and "Неизвестные номера". I will keep a filters_ vector that matches the combo row for row, so a row index maps straight to a watch::Filter. To decide which events a filter keeps, I need each event's caller. An archive::Callers object kept alongside the index can map an event to a journal line and number. That is better than calling callOf for every row on every repaint. For each of the journal's numbers I precompute book.passes(filter_, number) into kept_. keep() then returns a predicate over event indexes, or an empty Keep for "all", which the DayIndex methods (days, events, nearest, newest) should accept. An event that no call names belongs to no unit in the book. So it is kept for "all" and "unknown", but not for a single unit.

The work splits into a few steps. choose only sets filter_ and the combo row, with signals blocked. apply rebuilds the marks and kept_ when the filter or the book has changed, and otherwise just refreshes. setFilter applies the filter and then moves to the nearest day that has the filter's pictures, or shows an empty state. refreshUnits rebuilds the combo whenever Watch emits bookChanged and sets stale_. It keeps the chosen unit if the book still holds it and falls back to "all" if not. A hidden window only calls choose. The full work waits until open.

Callers matter for refresh too. A call's journal line is written only when the call ends, so pictures can be filed before anyone knows who sent them. So refresh also runs on callEnded, not just on filed. When callers.update reports newly named events under a unit or unknown filter, every mark has to be redone, because days can now join or leave the filter. kept_ is recomputed when the journal gains numbers. The day shown is redrawn when the index is rebuilt or its events' callers become known.

Edge cases. The requested event can be out of range, or not one of the filter's events; then I fall back to index.newest(kept). With no matching days at all, showNone clears the list and pictures, and the label names the unit: "В архиве нет снимков: …". The source text should prefer the book's current name and fall back to the unit name stored on the call. I will put that in a free function, viewer::sourceText, so the main window's caption can use the same rule. The header needs Callers and book includes and the new members.

A test should write a book with one unit, log calls from a known number and from an unknown number across two days, and open the window for the unit with event -1. It should check the combo items, the current text, and that both days are marked. Then it should check which days are marked under "Неизвестные номера", the events listed, the source names, that pictures filed while the window is open show up, and that editing units.csv renames the unit or drops it back to "all".